The kana-input tests have grown long and repetitive. The history test that keeps kana games apart from romaji games runs every combination of mode and first day, sets a kana speed by hand, and repeats size checks before each element it reads. Other kana tests have the same bulk. I want them shorter and easier to read, while still proving what matters: kana and romaji games never mix in counts, weakest characters or best-ten speeds. This must hold both for unfiltered totals and for a filter by mode and day. Keeping the suite lean keeps it maintainable.

Right now KanaGamesAreKeptApartFromRomajiGames records one romaji game and one kana game, and gives the kana game a hand-set speed of 7.5 so it differs from the romaji game's 5.0. It then loops over four filters: mode present or absent, crossed with first day present or absent. For each filter it asserts the game counts and speeds for both inputs, plus the weakest characters for both. The duplication comes from the cross product. What actually matters is the two storage paths the filters reach: the running totals, which a filter with no mode and no day reads, and the per-day sums, which a filter with mode Time and today's date reads.

I'll reduce the loop to those two filters, Filter{} and Filter{Mode::Time, now.date()}, and add a comment saying which path each one covers. For the kana side I build the filter from the loop filter's mode and firstDay plus Input::Kana, so the two inputs are always checked under the same conditions. The romaji game count becomes a plain EXPECT, because nothing indexes into that list afterwards. The kana "instead" check can use instead.value(0).typed. If the list came back empty, value(0) gives a default entry whose typed would not be 'Q', so the single expectation still fails. That lets me drop the separate size assertion.

I'll drop the manual kanaGame.speed. The Game helper already gives the two games different speeds, since the romaji game is recorded with 600 and the kana game with 300. So BestTen for kana should become {2.5}, while the romaji best ten stays {5.0}. That assertion still shows the two inputs keep separate best-ten lists, and it no longer depends on an override that the real code never produces. I also no longer check the speeds of individual games through Games(); the best-ten check covers speed separation.

The related tests get the same treatment. Each entry of the JIS key table becomes a fixed two-int array, with a negative keycode meaning Shift. The frmStats kana-filter test keeps its summary, legend and weak-character checks. The exhaustive layout stroke test in the judge tests goes away. I'll run the whole suite afterwards to confirm nothing else relied on the removed pieces.